Every screen change in the main window spells out the same run of mode-flag assignments and a ModeSelect() call, and loading a save and starting a scene replay both repeat the same loading-picture code. The copies have already drifted in flag order, so a forgotten flag is easy to miss. Screen switching and the loading picture should each live in one place, with no change in behaviour.

In LoadSlot today I clear cgGalleryMode, sceneReplayMode, musicRoomMode, loadScreenMode and titleMode, set gameMode, then call ModeSelect(). Later I load "\\data\\nowload.jpg" into Picture1 and refresh it. startReplay does exactly the same two things, and the six-flag clear recurs in the title buttons, the extras, endOfStory and Check. Some copies list the flags in their own order, so a missing one would be hard to spot. I'll add one helper that takes a pointer to an EngineState bool member. It clears the six flags, sets the chosen one and calls ModeSelect(). A pointer-to-member lets every caller name its screen without needing an enum. movieGalleryMode is not among the six, which matches what the current callers do: only SystemBack clears it, and it does so explicitly.

The loading picture becomes showLoadingPicture(), called from both places. In startReplay, sceneReplayMode still has to be set again after the switch, because the helper clears it. A test should check that after LoadSlot, gameMode is the only screen flag set and loadingGame ends up false.